Each of the sheet, video and AVIF writers carries its own copy of the same small piece of bookkeeping. Every writer holds a batch of staged files of its own and a pointer that the caller's batch can replace. At finish, each checks whether the pointer still points at its own batch and commits it only in that case. The three copies can drift apart, and a new writer would need a fourth. The ownership rule should live in one place, and the writers should keep their behaviour exactly.

Today each writer's State holds two members: a StagedFiles own_batch, and a StagedFiles* batch that starts pointing at own_batch. create() switches the pointer when the caller passes a non-null batch, stages through the pointer, and the drop paths go through it too. finish() compares the pointer with &own_batch and commits own_batch only when they match, because a caller's batch is committed by the caller together with the rest of an export. The same three steps of logic repeat in SheetWriter, VideoWriter and AvifWriter.

I'll put this in a small class in the staged-files header, next to StagedFiles. It holds the own batch and the pointer. use(given) keeps the own batch when given is null. files() returns the active batch. commit_own() commits only the own batch and returns success for a caller's batch. The pointer refers into the object itself, so a copy would end up aliasing the original's own batch. I delete the copy constructor and copy assignment for that reason. State already lives behind a unique_ptr, so nothing needs to move it.

The writers then call use() in create(), files() for staging and dropping, and commit_own() in finish(). Error handling stays per writer. The sheet writer still goes through abandon(), and the video and AVIF writers still set failure. A test should pin down two things. A writer given no batch must find its files in place after finish(). A writer given a caller's batch must leave them staged until the caller commits. It should also cover a commit failure in the own-batch case, which must still surface as finish()'s error.